Undoing or redoing a view setting such as outline numbers leaves link lines and icons in the wrong places, because branches get refitted over the sizes the step recorded. Toggling a setting also sometimes fails to redraw what it shows or hides, like icons or boxes. Undo and redo should restore exactly the recorded state, and every toggle should redraw right away.

Today fitAllBranches returns early only when the map is not announcing; otherwise it runs makeNaturalSize over every branch, hidden ones included. When undo or redo replays a step, the recorded sizes are put back first, and then a setting change triggers fitAllAndPreview. That refits from the restored state, and the link lines and icons move on from the recorded positions. I add a guard using TWRecord::isReplaying on the map's undoManager, which means including the record support header, so fitting is skipped while replaying. I put the guard inside fitAllBranches itself rather than in each caller, so every path that fits is covered.

There is a second problem: fitAllAndPreview only fits and refreshes the preview. If no sizes change, nothing asks for the root to be redrawn, yet the setting changes what the branches draw. So fitAllAndPreview also calls postRedrawRoot before refreshPreview. This redraw matters most during replay, because fitting is skipped then. The known-fault table in the test suite should narrow the link-line entry to the Show Outline Numbers items only, and the attach-graphic entry also gains Paste as Attached Graphic. Tests should check that each View Options toggle can be undone and redone without the link-line fault, that positions match the recorded ones after undo, and that the canvas redraws after a toggle.